The bench window can't show part stress and can't export a KiCad project, though the command line does both (`--stress --power`, `--kicad`). Someone tuning a design on the bench has to switch to the CLI to learn whether a resistor is over its rating at, say, 1 W, or to get a schematic and board. The bench should take a stress power in W or dBm, show each part's share of its derated rating in the parts table, and offer a KiCad project export that matches the CLI's output byte for byte.

Today the command line's ReadStress parses `--power` itself. It calls ParseSiValue, converts dBm to watts, rejects any unit other than W or none, and enforces the 1 uW to 1 kW range, building its message from "--power" plus the quoted text. The bench has no way to reach any of that. Its parts table has eight columns, ending at Loss, and its export row has six checkboxes, all checked by default. Nothing in the window can set a stress power or produce a KiCad project, so a bench user can't reach either feature.

I don't want a second copy of the power parsing in the window, so I'm moving it into the engine as PowerWatts. It returns optional watts and sets `why` to the same texts the CLI used. ReadStress then just puts "--power" and the quoted value in front of `why`. The bench gets a "Stress at power" line edit, wired to Recompute like the other parts fields. Its placeholder says none, so stress stays off until something valid is typed. A ninth column, Rating, is filled by a RatingCell helper, which means widest_ grows to 9 entries. A seventh export box, "KiCad project", is added. It defaults to unchecked because it writes a whole folder, while the other six stay checked, and exports_ grows to 7. The edge cases are text that doesn't parse, values out of range, and a value with the wrong unit, such as "1 pF". In all of these the nominal study should carry no stress at all rather than a guessed one.

Sharing the engine path should make both front ends agree. I still need to check that the bench's request fills StressSettings the same way the CLI does, including VSWR and whatever defaults the CLI uses. If it doesn't, the KiCad files could differ between the two.

The test pins down three things on board setting 0. First, "1W" turns stress on, and the R1 row's Rating cell ends in OVER. Second, "1 pF" turns stress off. Third, with the KiCad box checked and Export clicked, ExportFinished reports success. After that, the .kicad_pro, .kicad_sch and .kicad_pcb files under the "NarrowSplitter12.1" folder must match byte for byte what `--topology narrow-splitter --stress --power 1W --kicad` writes into a separate directory.